The menus have no keyboard access. No item or menu title has an Alt-letter mnemonic, and common commands such as Open and Exit show no shortcut. Keyboard users should be able to reach every menu and item, including the two SatNOGS forwarding items, without a mouse.

Right now ForwardCommands builds its two actions with plain captions, "Forward to SatNOGS" and "Forward This File". The same goes for the main window's menus and FetchCommand. In Qt an action needs an ampersand in its text to get a mnemonic. Every caption needs one, and the letters must not clash within a menu. File already uses F for Fetch and O for Open, so the file-menu forward item takes "r" ("Fo&rward This File"). On the Live menu, C (Connect) and D (Disconnect) are taken, so the live item takes N ("Sat&NOGS").

This test compares the action text exactly, so it has to expect the ampersands, the same as the fetch, messages and menu-bar tests. It should still check that forwardToSatnogs is checkable and that Exit stays the last item in the File menu. That way the new forward item cannot slip in after Exit.